We want a multi-line memo control, TkxMemo, that looks and behaves like our single-line edit. It should have the same state background images, wallpaper, transparency, prompt text and style-aware text colours. Today the rules for picking the state image, choosing the text colour under a custom style, and colouring the prompt exist only inside TkxCustomEdit. A memo would have to copy them, and the two controls would soon drift apart. The memo should share those rules with the edit, and the edit must look exactly as it does now.

TkxCustomEdit currently holds three pieces of look logic in its own members. ComposeBackground computes a scale from CurrentPPI() / 96. It then picks a custom image index from the state: the disabled index for kxsDisabled, the hot index for any other non-normal state, and the normal index otherwise. It draws that image if the collection has the index, then draws the wallpaper on top if its index is available. CNCtlColor picks the text colour in a fixed order. Under seFont with a custom style, it uses the mapped font colour when FUseFontColorToStyleColor is set and the control is enabled. Failing that, it uses the checkbox text colour when transparent, and the edit text colour otherwise. Without a custom style it uses the font colour, or clGrayText when disabled. It stores the result in FTextColor, sets the DC colour, makes the background transparent and returns the null brush. DrawPrompt defaults to clGrayText and uses the mapped FPromptTextColor when that is not clNone. Otherwise, under a styled font, it uses the disabled checkbox or edit colour depending on FTransparent.

TkxMemo derives from vcl::TCustomMemo, not from TkxCustomEdit, so inheritance cannot share any of this. I could copy the code into the memo, but then every future fix has to be made twice. I'll move the three pieces into free functions in a new kxEditComposition.h and have both controls call them. The functions take the control as a plain pointer, so they read CurrentPPI and StyleElements from whichever control they paint.

The background helper takes the image collection, the three state indices, the wallpaper collection and the wallpaper index as one bundled argument, plus the state. This keeps the call sites short and makes it hard to swap indices by mistake. The text colour helper takes a mode instead of a bare bool: kxfcFontColorMapped when FUseFontColorToStyleColor is set, kxfcStyleText otherwise. The memo probably also needs this colour when it draws its own lines while disabled, so the choice of colour is kept separate from answering the CN_CTLCOLOR message. That answer becomes its own small helper, and the edit still keeps FTextColor. The prompt helper takes the prompt colour and the transparency flag.

The edge cases are about behaviour staying exactly as it is. The Enabled() check must still only guard the mapped font colour branch, and the hot image must still cover every non-normal, non-disabled state. The wallpaper must still be drawn after the state image, and both must still be skipped when their index is unavailable. clNone must still mean "no prompt colour set", and the control with no custom style must still fall back to clGrayText. Other callers of these members in the edit, and the header's include order, still need a look.

Tests should pin the edit's current output. The text colour needs checking for each combination of styled or unstyled, enabled or disabled, transparent or not, and the mapping flag on or off. The prompt colour needs checking with and without an explicit colour. The background needs a check that picks the right state image, scales by PPI, and layers the wallpaper on top. The same cases should then run against TkxMemo, so the two controls are shown to agree.